Four places in the Windows host build a kill-on-close job object the same way, each with its own copy of the code. Two places also repeat the setup for starting a child process that inherits only a chosen list of handles. The copies have begun to drift, and any fix has to be made in each one. Each of these should be written once and used everywhere, with the same behaviour as now.

In this file, runJob creates a job with CreateJobObjectW and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. If SetInformationJobObject fails it closes the handle, and on either failure it returns null. The serve starter's servingJob is the same code, and runContained builds the same job inline. The child preparation adds JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION, so the shared helper takes extra limit flags that it ORs with kill-on-close. It still returns null on any failure, and every caller already checks for null. runContained keeps only AssignProcessToJobObject and closes the job if that fails. I keep runJob as a thin wrapper because its comment explains why the run needs its own job.

The handle-list launch moves to startInheriting. The two copies differ: programChild skips the attribute list when nothing is inherited, and createSuspended saves and restores GetLastError around DeleteProcThreadAttributeList. The helper needs both behaviours, because prepare reports the error through systemMessage(GetLastError()). A test should check that a job made through the helper kills its processes when the handle closes, and that a failed start still leaves the real error code.